The layout of a runner line in the user file is spelled out twice, in two different styles. The grid code reads ticks, rank and score from hard-coded character offsets and line numbers. It builds lines by joining strings, and it writes the bet lines at fixed indexes. The file module creates the empty file from its own format string. Nothing ties these together, so changing the layout in one place quietly breaks reading, ticking or saving in the other. I want the layout described once, so that creating, reading, toggling and saving all agree.

Today the grid side keeps its own picture of the file. A switch in `tick_position` maps grid columns 3, 4, 6, 7, 9, 10, 12, 13 and 14 to 1-based characters 7 through 23 in steps of two, and returns 0 for any other column. `characters` cuts substrings, with rank at character 25 (two wide) and score at 28 (seven wide). `runner_line` puts runner `row` of race `n` at index 25*n+2+row. `save_user_file` writes the quinella and bracket bet lines at 25*n+22 and 25*n+24. `compute_user_prediction` rebuilds a runner line by hand, joining " ", bracket, horse, the ticks, rank and score with '|'. Meanwhile `user_file_skeleton` prints "  |%2d|0|0|0|0|0|0|0|0|0|  |  0.000|". The offsets happen to match that string, but only by coincidence of two hand-written descriptions.

My fix is to let the user-file module own the layout. It provides a field type holding position and width, an accessor that cuts a field from a line, line-index helpers for runner and bet lines, and one function that builds a runner line. The skeleton and the prediction both call that one builder. The skeleton then passes " " as bracket, a "%2d" horse number, nine "0" ticks, "  " for rank and "  0.000" for score. That should give exactly the text it produced before. Writing bet lines moves into the same module, and `user_bet_line` moves with it. Reading bet lines back should use the same per-slot field positions, probably in that module too.

For the check items, I could keep the column switch and have it return a shared constant per case. But then the column-to-tick mapping would still live in a table apart from `check_items()`. Instead I give `CheckItem` a `tick` field and fill it from the tick index, 0 through 8, in the same order as the items. A small `item_at` scan then replaces the switch, and a null result takes over the job of the old "position 0" meaning not a check column. The ordering matters: `compute_user_prediction` fills the tick array by index i from `check_items()[i].column`. That only lines up because item i carries tick field i.

On edge cases, the field accessor must keep the old short-line behaviour. A start past the end of the line gives an empty string, and `substr` clamps the width, just as `characters` did. Toggling still checks `at < line.size()` before touching the character. `user_grid` still falls back to an empty line when `user_lines` is not `kUserFileLines` long. Both `toggle_check_item` and `save_user_file` still return early in that case.

The header includes the user-file header so `CheckItem` can hold the field type, and it drops its declaration of `user_bet_line`. Callers of that function elsewhere need a look, so they pick it up from its new home. I also need to check that `kUserTicks` matches the nine check items.

A test should pin down the following. A freshly made skeleton runner line equals the old format string for each horse number. Cutting each tick field from it gives "0", the rank field gives "  " and the score field gives "  0.000". Toggling each check column flips exactly the character the old switch named, and a non-check column does nothing. A line written by `compute_user_prediction` reads back through `user_grid` with the same cells. The bet lines still land at 25*n+22 and 25*n+24. A line too short for a field gives an empty cell rather than a crash.